Settings are read and written through QSettings. As a result, a value such as "KSEA,KBFI," comes back as a list, and stored text is typed loosely. Today a damaged or unreadable settings file goes unnoticed, and so does a save that fails, for example on a full disk. Settings should round-trip exactly as text. Load and save problems should reach the user once, with the damaged file kept rather than silently lost.

Right now IniSettingsStore takes a QVariant from the SettingsFile and has to guess at its type. ReadInt checks isValid and converts to a string before ParseStoredInt. ReadText has a special case for QStringList, because an unquoted trailing comma makes QSettings hand back a list, which it then joins again with commas. The writers wrap ints and strings in a QVariant. All of this comes from QSettings doing the parsing. With SettingsFile moving to its own INI parsing and writing, Value can return a std::optional<QString> and Change can take a QString. An absent optional then means "not stored", and the list workaround goes away. ReadText collapses to value_or(defaultValue). WriteInt stores QString::number, which should read back through ParseStoredInt the same way as before. I keep the format byte-compatible with QSettings instead of inventing a new one, so existing files stay readable.

The store also has to pass on failures. SettingsFile now records a load problem and any save failure, so I add TakeFailure to the store and forward it to the file. That presumably means declaring it in SettingsStore and giving MemorySettingsStore an implementation, both of which I still need to check. The UI's ReportSettingsFailure then shows the failure once. Tests should pin down that our parser reads what QSettings writes and that we write the same bytes. They should also check that a trailing-comma value, an empty string and control characters survive a round trip, and that a damaged file is flagged as not well formed.